The Python bindings can hash raw bytes into an order ID, but nothing computes the ID directly from an order JSON object, nonce and account without a private key. Callers need this for both the simplified and compact API order shapes. Non-order actions such as cancel, modify and cancel-all should return None.

The export table now has `compute_order_id`. Its docstring says it only SHA256-hashes raw bytes and does no FYRN order-ID canonicalization. So anyone who has only the order JSON has to build the canonical wincode bytes on their own, or go through the signing/prepare path, which probably needs a key. I want one entry point that takes the order, nonce and account and returns the ID. I'll declare `compute_order_id_from_order` next to `compute_order_id` in the function declarations header, implement it in its own source file, and register it here with a docstring listing the accepted shapes. A separate function is cleaner than overloading `compute_order_id`, whose raw-bytes contract should stay as it is.

The dict parsing should reuse the shared parse helpers (`require`, `text`, `f64`, interned keys) so that type and missing-key errors match the other bindings. Edge cases are the simplified `{"type": "order"}` shape versus the compact `{"l": ...}`/`{"m": ...}` shapes, and returning None for cancel, modify and cancel-all. Tests should check that both shapes of the same order give the same ID, that it matches the ID from the keyed path, that the non-order actions return None, and that malformed input raises.